Some windows grow on their own after they have been fitted to the screen. A file dialog, for example, gets larger once it has read its folder. Today such a window is never fitted again, so its frame can end up past the screen's usable area. A window that outgrows its screen should be fitted again. A window that is only moved should stay as it is.

In ScreenFit::eventFilter, after fitting a window I store its frame margins in the "zelkFittedFrame" property. On any event other than Show, I bail out early when that property is valid and equals the current FrameOf(window). The point is that later resizes and moves don't keep refitting a window the user has arranged. The trouble is that a window which enlarges itself after the first fit, such as a file dialog once it has loaded its directory, keeps the same frame, so it is skipped and can run off the screen.

I'll add a helper that checks whether the window's size, grown by the frame, fits within its screen's availableGeometry. It should fall back to the primary screen and treat a missing screen as fitting. The early return then also requires that this is not a Resize where the window no longer fits. I keep this narrower than "any resize" so that user resizes and moves within bounds stay untouched. The check compares only width and height, not position, so moving a window never triggers a refit. Tests should cover three cases: a fitted window that grows past the available area is refitted, one resized within bounds is left alone, and a plain move is left alone.